The plan command gives up too late, or says too little, when something is wrong. An impossible k range or a plot path that can't be written is only found after the whole simulation has run. A pilot that is a folder or can't be opened, or a failed write of the plan, gives no reason. Pilot rows that can't be used are dropped without a word. A recommended k is reported as a clean success even when its simulated coverage or bias shows that the recommendation can't be trusted. The command should catch these early, say why, and flag doubtful recommendations in its exit status.

Today `run_plan` fills in the request, builds the strata through `assumed_strata`, checks only that `--k-to` is not below the smallest k, and then runs the simulation. The plot path is first touched in `write_plot`, after all the surveys have been simulated. `read_pilot` throws "cannot be read" with no cause, and it passes every row to `builder.add`, including rows whose `error` is set, without telling anyone. After output the code reports only "the plan could not be written." It returns `kAllFitted` whenever `plan.recommended` is set, whatever the simulated coverage and median ratio of that row look like.

I want to reject cheap mistakes before the expensive part. If `k_to` is positive and `k_from` is above it, no k is left to try, so that is a usage error. The plot path can be checked up front. It fails if it is itself a directory, if its parent (or "." when it has none) is missing or is a file, or if `access(W_OK)` fails on the parent, with `strerror(errno)` giving the reason. This check can still race with the filesystem, so the later write keeps its own error handling. It only spares the user a long run that would end in failure. A `k_from` above the city's total `blocks_total` is different: the plan can still go ahead, so I print a note that it starts at the city's block count and don't stop.

For the pilot, I check `std::filesystem::is_directory` first and give a clear message for a folder. Otherwise an ifstream on a directory tends to open or fail in ways that are hard to explain. For any other open failure I append `strerror(errno)`. Rows with an `error` need a voice but shouldn't abort the run. So I pass a `notes` vector down through `assumed_strata` into `read_pilot`, add one note per bad row (the row's error text probably already names file, line and column), and add a summary of how many rows were used. Rows still go to `builder.add` as before, so what the builder does with a flagged row stays the same. In `run_plan` the notes are printed both when the strata come back and when an exception is thrown, because the bad rows may be exactly why the design can't be built.

For trust in a recommendation, the simulation side now records how many surveys ran and a standard error for the median ratio, and offers `analysis::untrustworthy(row, level)`. I look up the recommended row. If it yields a warning, I add it to the note written with the plan, repeat it on `err` with the k, and return `kSomeErrors` instead of `kAllFitted`. That departs from the header's promise, which gives exit 0 to any recommendation. I don't turn it into a usage error, because the plan itself was still written.

For the write failure, I clear `errno` before `out.flush()` and report `strerror` when it is set, falling back to "output error". Streams don't promise to set errno, so the fallback is needed. The header comment for `assumed_strata` has to mention `notes`, and existing callers, including the test, have to pass a vector.

Tests should pin down several things. The example pilot gives strata with an empty `notes`, and the missing-stratum case still throws. A pilot with one malformed row yields a per-row note plus the "N of the pilot's M rows were used" summary. `--k-from` above `--k-to` returns the usage code before any simulation. A plot path in a missing folder fails early with that folder named. And a recommended k whose coverage falls well short of the level produces the warning and a nonzero exit.